The two demo programs, accounting and administration, have no Help menu, so users cannot see which program and framework build they are running, or reach the maker's pages for the product family. Each program should end its menu bar with a Help menu holding About and Help. About should show a box with the program's identity followed by the framework build. Help should open the maker's page for the family word taken from that identity in a viewer. Both entries must finish cleanly, leaving no windows open and no scripted steps unused.

Today the parameterised DemoMenuTest gives each demo program its folder, menu bar name, the expected menu layout string and the file that the second calculation writes. It walks every entry and checks, for example, that the screen font line reads "16;8;;Courier New\r". Finally it checks that no scripted steps are left and no windows remain open. The layout strings end at Print for accounting and at Tools for administration, so the menu bars have no Help menu yet. The real work is in the programs' menu definitions and their handlers, which I still need to look at and extend. The test pins down the behaviour.

I add two fields to DemoMenu: the identity string that the program reports, and the id of Help>About. The ids continue each program's own numbering, 1505 and 1506 for accounting and 1508 and 1509 for administration. Help always comes right after About, so a single field is enough and I choose about + 1 for Help. A second id field would only repeat that. The identity values contain a colon, and the part after it, Orbisquale, is the family word. The test sets the identity and the title "Demo" through DynStrSet on SettingsList. This ties the About text to those settings rather than to a string built into the program.

The test should check that About shows exactly the identity followed by " (framework build 1.0)", with the box answered by the queued "2". It should check that Help starts exactly one viewer, and that the viewer's argument contains the quoted maker's page for the family word. The quotes matter because the argument is passed as one token. The existing steps_left and WinCount checks then confirm that the About box closes and that Help leaves no window behind.